The fuzzer for the positional index reader checks two things on any index it parses: that plain key plans go forward through the lines, and that the parsed structures stay in bounds. It does not cover the new reading plan for a concordance run under the reference filter. A malformed index could make that planner fault, or make it return overlapping or unordered ranges, and the fuzzer would not notice. The fuzzer should exercise that plan as well and check its ranges.

After loading the index, the fuzz target already builds a word list, calls planIndexJumps and aborts if a range's start line does not come strictly after the previous range's start line. The filtered concordance planner, planFilteredConcordanceJumps, is riskier with corrupt data. It reads which letters each block changes, widens each block by a reach on both sides, and may read on from a stop block until the run ends. So it should get the same treatment. I set up a FilterTables with filtered on, reset it, and give both tables patterns. The select table gets a pattern on B and the stop table one on C, with letters "BC". That way the select and stop paths both have something to act on when the blocks change those letters. I pass words as both words and pieceWords, use default ScanningRules, and use a reach of 40 before, 40 after and 400 before a stop. That is enough to make the widening and the read-on logic run.

The check here should be stronger than the key plan's. Because of the widening, neighbouring ranges could overlap if merging went wrong. So each range must start after the previous range's last line, not just after its start line. The header comment should also say that plans are now checked for a concordance under the reference filter as well as for keys.